When the FoxESS H3 protocol is selected, the inverter save still treats the charge voltage field as a voltage. For this brand that field holds the manual duration in minutes, and the float and cut-off fields are disabled. A valid duration such as 5 is rejected with the 12–900 V message. The save should accept 1..60 minutes and show a fitting Polish/English error otherwise.

Right now CheckInverterSave decides on voltage checks only through checkVoltages. That flag excludes HOYM, SOLX, JSDS, FELI and SLX1, but FOXH is not excluded. So a FoxESS H3 save runs CheckDecimal on chargeVoltage, floatVoltage and cutOffVoltage against the InverterVoltageRow ranges. A duration of "5" fails the charge voltage check. Empty float and cut-off fields would fail too, even though they are disabled for this brand.

I'll give FOXH its own branch ahead of the checkVoltages one. It checks only chargeVoltage, as a whole number, against a new range row of 1 to 60. The message is "Manual duration must be 1..60 min" / "Czas wymuszenia musi wynosić 1..60 min", used both for out-of-range and for malformed input. I'm using CheckWhole rather than CheckDecimal so that "11,9" is rejected and not rounded. Float and cut-off stay unchecked for FOXH.

Tests should pin down these cases:
- 1 and 60 are accepted, and 0, 61, 11,9 and empty are rejected, with both message texts.
- Empty or "--" float and cut-off pass.
- The address check still rejects 255 afterwards.
- Another brand outside the exclusion list still gets the voltage message.